When the running Tamrivo receives an `after` command, the trigger it starts does not pick the command's action. A trigger it cannot set up (a program it may not open, itself, or a watch the system refuses) also has to be refused without disturbing what runs. Today a failed watch stops every running schedule. The header comment on StartTrigger should say all of this precisely.

Right now StartTrigger gathers process ids with ProcessesOf and stops the running schedules through g_schedules->StartTrigger. Only after that does it try WatchProcesses. When the watch fails, it calls StopEvery, and a countdown the user had running is already gone even though the answer is Failed. The header already promises that a refusal leaves the running schedules as they were, but the code does not keep that promise. It also says nothing about the action combo, and neither branch selects the command's action. I am making the implementation open the programs itself with OpenTriggerPrograms, set up the whole watch, and only then select the action, stop the schedules and start the watch. The idle branch selects the action as well.

The header comment has to follow the implementation. It should say that the command's action gets selected and that a refusal changes nothing: not the schedules, not the action, not the line. It should also give the meaning of each refusal: MayNotWait, OnTamrivo, Failed. Tests should run a countdown, then try each refusal case and check that the countdown, its target and the line stay unchanged.